Translating expressions and running them through calcpost costs more than it should. The per-character scanning and number reading are hot paths, and both go through function calls and math calls that do no useful work. I want translation and evaluation to run faster while every value and result code stays exactly the same.

In this file, `skip_whitespace` and `read_identifier` are out-of-line functions. The translator calls them for nearly every character, from other translation units, so without link-time optimisation each call is a real call. I am moving their bodies into the header as inline functions, in place of the declarations that are already there. `has_class` and the character-class constants must be usable at that point in the header, and I still need to confirm they are. `read_identifier` keeps its behaviour. It copies at most `kIdentifierMax` characters, NUL-terminates them, and returns 0 without moving when no identifier starts at `pos`.

`scale_by_power_of_ten` calls `std::pow(10.0, exponent)` even when the exponent is 0. That is the common case for literals with no exponent part. `pow(10, 0)` is exactly 1, and 1 × d is d for every double, including −0.0, so returning the mantissa directly gives the same bits. A test should check that literals with and without exponents, including zero and large exponents, convert to identical values as before.